Finding narrow passages (walls about twice the tool distance apart) for the pass nearest the walls costs a full search every time, even on shapes where no passage can exist. A quick, reliable first look is wanted so the search runs only where the pass's offset may actually hold a passage.

With passages requested, OffsetChainArea probably always hands the chains to FindNarrowPassages, which builds its own offsets and slivers. The pass already makes the inward offset, so I want to screen it first. I will declare a check that takes the area offset by the distance, as TArea::OffsetClosed(-distance) makes it at AreaTolerance. It answers true when any piece is narrow on the mean (MeanWidth, a tenth of a millimetre), or when the offset made kLooseSlack (0.05 mm) smaller does not equal its pieces grown back, apart from the tips of sharp corners. A 0.05 mm slack is much larger than the amount that chords on round walls can change a passage's width. So a passage where the offset has no width, or falls apart, still shows up.

To reuse the sliver test, I generalise GrownBySlack into GrownBy, with the slack and limit as parameters. I also factor the box and length code out of PiecesOf into Measure, because the check builds pieces from an area. The hole-count mismatch still means false. Tests should pin down three cases: a pocket with a passage close to twice the distance gives true, a plain rectangle gives false, and a round pocket about the tool's size is handled.